The collector, the memory manager and the tests include the whole runtime header just to read the root cell and the collector and auto-root switches. That drags startup and shutdown concerns into low-level code. These pieces should depend only on a small unit that owns the roots and the switches.

Right now the collector file includes runtime/runtime.h only for runtime::root() in mark_roots and for runtime::set_collector_on in recycle's /on and /off handling. The memory manager has the same narrow need. It reads runtime::collector_on() in collector_enabled, in the stress path of alloc_series_buffer and in CollectorPause. So the dependency on the full runtime header is far wider than what these files use. I'll give root(), collector_on, set_collector_on and set_auto_root a home in a roots namespace behind runtime/roots.h, and point these files at it. I prefer that to keeping thin forwarders in runtime, because forwarders would leave the heavy include in place.

Every caller has to follow: the entry points and the fuzz and test start-up code call set_collector_on(true), and some also call set_auto_root(false). The CollectorOff and CollectorSwitch helpers in the tests need the same change. Files that still call runtime::init or runtime::exit keep both includes. Behaviour should not change. The existing tests should still pass, in particular the one checking that stats_info leaves the collector switch as it was.